The test fixtures still create and hold the manual clock as a std::shared_ptr. RunLoop::main()->setClock and app::launch are moving to the project's own ns reference type. The fixtures should use that same ownership model, so the tests build and share one clock with the run loop as before.

TerminalSessionTest::SetUp builds a ManualClock starting at 100.0 with std::make_shared and keeps it in a std::shared_ptr<ns::ManualClock> member. It passes that member to app::launch, which probably installs it on the main RunLoop. TearDown resets the run loop to ns::SystemClock::shared(). AppTest does the same with a clock at 1000.0. Clocks are now meant to be held through ns::Ref and created with ns::make, so a std::shared_ptr here either no longer converts to what setClock and launch expect, or it runs a second ownership scheme alongside the intrusive one.

I'll switch the member type to ns::Ref<ns::ManualClock> and construct it with ns::make, keeping the same starting times. I won't wrap or convert from shared_ptr at the call sites, because that would leave two owners. Other fixtures that keep a clock probably need the same edit, so I should grep for any remaining make_shared of ManualClock. The existing tests that advance the manual clock should still pass unchanged. They pin down that the run loop sees the very same clock instance the fixture drives.